The connection component can only open SQLite database files. It refuses any other provider, so several programs cannot share one database on a server. I want a data-link file that names Provider=PostgreSQL, with libpq keywords such as host, port, dbname and user, to connect to a PostgreSQL server. SQLite must keep working as before. A new demo schema should also be creatable on such a server.

Right now TADOConnection holds a raw sqlite3 handle. open() calls sqlite3_open_v2 and checks the file with a read of sqlite_master. Any provider other than SQLite is rejected. handle() hands the sqlite3 pointer to callers, so every user of the connection is tied to SQLite's C API. Bolting a second raw pointer for libpq beside db_ would push provider checks into every caller. Instead I'll put each backend behind an Engine interface. SqliteEngine takes over what open() does with the file now, and PostgresEngine takes the data-link values. The connection then owns a unique_ptr<Engine>, and connected() tests it. handle() becomes engine(), which raises "The connection is not open" just as handle() does now.

For PostgreSQL there is no database path, so databasePath_ is cleared. The refusal message should name both providers. The schema code needs two things from the engine: a step that makes what a new schema relies on (the "binary" domain on PostgreSQL), and the list of table names. So I add prepareNewDatabase(), which also marks the result cache as written, and tableNames(). Every caller of handle() probably still needs a look and must move to engine(). Tests should pin down that an unknown provider gets the new message, that SQLite opens as before, and that engine() raises on a closed connection.